Rich-text rows in the text display view cost too much to prepare. Long lists lay out many short descriptions in a row. For each run of the parsed text, the preparation turns the UTF-16 into UTF-8 once and then copies that text again into a layout run. The result is spread over several growable containers, so making a prepared layout and evicting it from the cache both mean many allocations and frees. I want preparation to do less copying and allocating, with the same drawing, hit areas, row heights and cache accounting as today.

Today `prepareUncached` builds a `Prepared` that owns a vector of `Piece`s, two `std::string`s (the parsed UTF-8 and the spans' identities and values), a full `text::RunLayout` and the font metrics. As each run comes from `CTTextRun::parseRuns`, the code appends its UTF-16 into a thread-local UTF-8 buffer with `appendUtf8`. It then copies that slice into a reused `text::LayoutRun`, calls `text::layoutRuns`, and copies pieces, text and strings into the result. Each layout run's text is an owned string, so the UTF-8 exists twice. Every prepared entry also holds separate heap blocks for the pieces, the two strings, the layout's lines and its fragments.

The cost has two parts. The text is converted and then copied again before layout, which does a second pass over the characters. The result is scattered over several allocations, and a cache of many small entries pays for them on insert and again on eviction. `bytesOf` can only guess with capacities. The layout module now offers `text::RunBuilder`, which takes runs in UTF-16 and converts them as it goes. It keeps the text as one UTF-8 string and lays out into a reusable `RunLayout`, and it promises the same lines and fragments as `layoutRuns` on the same runs in UTF-8. The header comment says it looks each run up in the fonts in the same pass. I will keep one thread-local builder and one thread-local `RunLayout` and call `runs.clear()` before each text. That way the builder's buffers and the layout's vectors are reused. The local converter goes away, because the builder handles unpaired surrogates as U+FFFD just as `appendUtf8` did.

For the result, I could keep the vectors and strings and only move in what the builder made. That would still mean several allocations, and the thread-local layout's capacity would leave with it. I will pack everything into one `std::byte` block instead: pieces, a trimmed `Line` (top, height, first fragment, fragment count), a trimmed `Fragment` (run, UTF-8 offset and length, x, width), the UTF-8 text and the strings. `Prepared` then holds spans and string views into that block. Rendering never reads the glyphs, so the trimmed fragment is all it needs. Offsets narrow to `uint32_t`, which is fine for a description. A small `room` helper rounds the cursor up to each type's alignment. It static-asserts that the type is trivially copyable and destructible, since nothing in the block gets a destructor. A `place` helper memcpy's arrays in and skips `memcpy` when the count is zero. I size the block as the sum of the parts plus 24 bytes of slack for alignment padding. That covers it: lines and fragments hold doubles and need 8-byte alignment, and the char data goes last, after them. I allocate it with `make_unique_for_overwrite` because every byte used gets written.

`bytesOf` becomes `sizeof(Prepared) + blockSize`, which is exact rather than approximate. The readers need to switch over: `paintText`, the ellipsis cut in `render`, `getRowHeightWithText` and the height-fit start. They read `prepared->lines` and `prepared->fragments` and take substrings with `at8` and `length8` from the `string_view` directly.

Edge cases include empty text with zero lines and fragments, which `place` and the loops handle. Placeholder runs become boxes with no kern, and the old code set kern to zero for them explicitly. I should check that `addBox` has the same effect. Runs with empty text matter too, and the new layout tests cover them.

For tests, the builder test already pins down that it matches `layoutRuns` across surrogates, clusters, boxes and hard breaks. On this side, a test should check that row heights and the lines drawn for a sample rich text, including an emoji placeholder and an ellipsis cut, come out the same as before. Another should check that a text with no runs prepares without trouble.